When a plug-in refuses to open a file, for example because its CreateInstance fails, the log reports it as "plug-in Quilla.so not loaded: CreateInstance failed in …". That is misleading, because the plug-in did load. The log should instead say that the plug-in refused to open the named file, so users can see which file caused the failure.

Today, when CreateInstance fails while a still image source is being added, the engine logs a line that starts with "plug-in Quilla.so not loaded", followed by the CreateInstance failure and a path. AddVideoImageSource then returns VELMORA_ADD_VIDEO_PLUGIN_NOT_LOADED. The plug-in's own message, "error fixture: CreateInstance refused", is logged as well. The engine message treats a refusal to open one file as if the library itself had failed to load. That points users toward install problems instead of toward the file. The likely cause is that the code which reports load failures also handles a CreateInstance failure.

I want the engine to log "error engine: plug-in Quilla.so refused to open \"a.png\"", with the file name quoted, and the old "not loaded" wording must not appear at all. The return code VELMORA_ADD_VIDEO_PLUGIN_NOT_LOADED stays the same here. The test checks for the new line and also checks that "Quilla.so not loaded" no longer appears anywhere in All(), so the old message cannot stay behind next to the new one. Reporting of a genuine load failure probably still needs a look, so that it keeps its own wording.